The frame's view dispatch pairs each close-up with its body's texture slot case by case. Nearby, a comment states the real rule: from Mars on, the slot is one past the view number, because the Moon has a slot but no view. Nothing ties the two together, so reordering or adding a view could pair a close-up with the wrong texture and no one would notice. I want the view-to-slot pairing kept in one place and checked against the view list at build time. Every view must still draw exactly as it does now, and an unknown view must still leave the frame black.

Right now drawCurrentView switches over every view. Eight views call drawBodyCloseUp with a hard-coded BODY_ constant. VIEW_EARTH_MOON calls drawEarthMoonView(BODY_EARTH), VIEW_SATURN calls drawSaturnView, VIEW_SYSTEM calls drawSystemView, and the default leaves the frame black. The mapping from view to slot is only implied by this list of cases, even though the comment treats it as one rule.

I'll make it a constant array indexed by view number, running from VIEW_SUN to VIEW_PLUTO and holding each body's slot, with a static_assert that its length is VIEW_PLUTO + 1. The dispatch then handles three cases by name: VIEW_SYSTEM, VIEW_EARTH_MOON (which reads its slot from the table), and VIEW_SATURN. Any other view with VIEW_SUN <= view <= VIEW_PLUTO goes to drawBodyCloseUp using the table. Anything else draws nothing. I could compute the slot arithmetically, as view plus one from Mars on, but that hides the rule in an offset. A table shows each pairing and can be checked.

The table only works if the ViewMode values are contiguous, start with VIEW_SUN at 0, and run through VIEW_PLUTO in the same order as the table. I still need to check that in the enum. The static_assert catches a length mismatch but not a reordering. The range check matters because indexing the table with a negative or oversized value would read out of bounds.

Saturn keeps a table entry even though its view does not use it. The gl_check.h include looks unused in this file, so I'll probably drop it, after confirming that nothing here depends on it.

A test should run every close-up view, including Earth-Moon and Saturn, and confirm that each one draws its large body with the expected texture slot. Another test should confirm that a view outside the known range leaves the frame black.